The engine wrapper and the error report live under host, and creating the engine always calls the host's function-registration hook. Lower-level code therefore cannot be used without the host layer. Those pieces should stand on their own, with callers saying which functions to register.

Today this death test includes host/host.h and host/report.h (the latter twice). Its child process calls engine::create(), and the engine then calls UserFunctions on its own. That hardwires the host's registration into the engine wrapper. It is also why engine.h and report.h cannot sit below host. I am moving them into base and giving create a parameter for the registration hook. One alternative is to keep a no-argument create that base resolves against an extern UserFunctions. That would keep base tied to host, so every caller passes UserFunctions explicitly, probably declared in host/registry.h. That means the include switch here, base/base.h plus host/registry.h, and the same edit in every test and fuzz target that creates the engine.

Report code can no longer read pageState or request directly. StartCLIPS now installs hooks for "title set" and "suppress errors". This test calls inputErrorPage without going through StartCLIPS, so I still need to check what the hooks default to and whether this path needs them. The test should still pin down that the page is written, the log is made, and the process exits with status 1.